When FileManager opens a path for reading and that path turns out to be a terminal device instead of an ordinary file, a process that is a session leader with no controlling terminal ends up adopting that terminal as its controlling one. Reading a file must never change the caller's session state this way. The wanted outcome is that opening any path for reading leaves the process with no controlling terminal if it had none before.

On POSIX systems, a session leader with no controlling terminal takes the first terminal device it opens as its controlling terminal, unless the open passes O_NOCTTY. The test exercises descriptorForReading with FinalLink::follow. It probably opens with O_RDONLY and O_CLOEXEC plus whatever no-follow flags it needs, and no O_NOCTTY. So if a caller is handed a path where a pty slave sits, the read quietly makes that pty the process's terminal. I will add O_NOCTTY to the flags in the open path under descriptorForReading. It does nothing for regular files and directories, so it is the narrowest fix. Detecting terminals afterwards with isatty would be too late, because the acquisition happens during the open itself. Other opens in FileManager, such as write or descriptor-for-directory paths, probably need the same flag, and I should check each of them.

The test has to show the side effect, not just that the call succeeds. I create a pty with posix_openpt using O_NOCTTY and take its slave name from ptsname. Then I fork. The child calls setsid so it becomes a session leader with no terminal, and opens the slave through descriptorForReading. The child then opens /dev/tty. That open must fail with ENXIO, which proves no controlling terminal was acquired. The parent waits for the child, closes the master, and asserts a clean exit with status 0. The separate exit codes 3 and 4 tell a setsid failure and a thrown exception apart from the real failure. Running the check in a forked child keeps the test runner's own session untouched.